The application has no way to start itself when the user logs in. People who keep the calendar in the tray have to launch it by hand after every login. I want a "start at login" option in the settings menu, alongside the other window options. Its check mark should always match whether the system's own autostart entry exists, including at startup, and not come from our saved settings. If the entry cannot be created or removed, the mark should stay as it was and the user should see a message giving the location and the reason.

Today the settings menu holds four options: show at start-up, always on top, today's law, and the calendar choice. Each one is a flag kept in the program's settings file and applied from there. Start at login is different, because the truth lives outside the program, in the system's autostart entry. If I stored it as a settings flag, the mark could drift whenever the user deletes the entry by hand or the write fails. So the mark has to be read from the system at start and after every click, and the settings file must not gain a line for it.

To do that I am adding a LoginStart service with IsOn and SetOn. SetOn returns an optional failure text, and the text already starts with the entry's path and a newline. The menu item then only has to prefix a message, so failures read the same on every backend. Program::Start sets the mark from sys.login right after Form_Load, and the click handler toggles through sys. The item also goes into mnuSet, and the existing menu-order tests in the tray tests need updating to include it.

In the headless platform, SetOn records a call, then returns the configured failure or flips login_on. This lets a table-driven test cover four rows: turning on, turning off, a failed write, and a failed removal. In each row I check that the mark at start equals the preset state. After one click there should be exactly one SetOn call with the opposite value, and the mark and the platform state should match the expected result. On failure the mark stays unchanged, and there is one MessageBox with icon 48 and the title Ombrelk. The wording differs between writing ("書けませんでした") and removing ("消せませんでした"), so both rows are needed.

The click must produce nothing beyond the SetOn call and the box, and I'll count the calls since the click to hold that. Finally, after mnuEnd the saved settings must still have seven newline-terminated lines, which shows that the login state never leaks into the file. I also want to update the file's leading comment, since it now covers more than two options.